The Profile tests have picked up assertions that add little. Some check the test's own setup, such as confirming that the fixture really created a FIFO. Others repeat ground that neighbouring checks already cover, or pin details that are not part of what Profile promises. The same trimming is under way in the other test files. The aim is a leaner Profile suite that still covers the real contract: exact round trips, tolerance of hand-edited and broken files, and refusal of anything that is not a sane regular file. The point is that a failure should always mean something is wrong with Profile.

Right now TextAndNumbersRoundTripExactly writes a table of strings and reads them back. It then checks ValueCount on the "Texts" section against std::size(texts), and also checks that an absent section counts zero. NamesMatchWithoutRegardToCase writes under one casing, reads and overwrites under others, and checks there is no duplicate and that the last value survives a reopen. HandEditedAndBrokenFiles reads a prepared file and checks CategoryCtr/Target. OnlyARegularFileOfSaneSizeIsRead stats the fifo path and asserts S_ISFIFO before it checks the sane and absent files.

I am trimming each of these on its own merits. The S_ISFIFO assertion tests the fixture and the operating system, not Profile. What the test cares about is already asserted: the FIFO is not read and Flush fails. The "  padded  " entry probably overlaps the other texts, which already carry tabs, line breaks and leading or trailing separators. The ValueCount check on an absent section sits next to the GetString fallback check for "Nowhere", which already shows that an unknown section yields nothing. The CategoryCtr line is one more string read from the hand-edited file, alongside the integer reads that carry that test's purpose. The case-insensitivity test is the biggest cut. Before deleting it I need to check whether any caller relies on mixed-case lookups, because if one does, that behaviour needs to stay pinned somewhere.

Dropping an entry from the texts array is safe for the count check, because that check derives its expected value from std::size(texts) rather than a literal. With the stat call gone, the test file may no longer need the sys/stat.h include. I should check whether anything else in the file still uses it before touching the includes, and the same goes for any helper that only the deleted test used.

What must still hold afterwards: every remaining text and the INT32_MAX value round-trip exactly through a flush and reopen. A missing key still yields its fallback. Non-numeric and out-of-range values still fall back to the default. The garbage file is still tolerated. The oversized file stays untouched at Profile::kMaxBytes + 1. The FIFO still makes Flush fail. The sane file is still read, and an absent file is still usable.